Calls a station recovers late from its adapter's memory can be lost to the receiving desks. Such a call is dated earlier than calls the station already reported, but it comes after them in the station's own order. Today a station's calls are keyed by date, both for the station's mark of its last ended call and for what a desk is sent after a given point. A recovered call therefore sits behind that point and is never picked up. Desks should follow a station's calls in the station's order, so that every call arrives.

Right now GetOwnIncomingAfter takes this PC's newest `window` calls, newest by date, and returns the first `count` whose (incoming_date, incoming_order) is past the given key (?2, ?1), in that same order. The share_marks triggers also keep the newest ended call by (station_date, station_order). A desk that asks by order will pass a key built from order and date, but the comparison runs on date first. An old-dated call recovered from memory falls below the key and is skipped for good. The schema side moves the mark to (station_order, station_date) in version 5. This query has to match it.

I add a `byOrder` flag rather than changing the key outright. Other callers probably still want date order, and they need to be checked and updated to pass the flag. The key columns and the placeholder pairing must flip together: (incoming_order, incoming_date) against (?1, ?2), otherwise (incoming_date, incoming_order) against (?2, ?1). The ORDER BY uses the same key so the result is ascending along whatever is being compared. I build the SQL with fmt::sprintf from two fixed fragments only. The values still go in as bound parameters. The inner window still chooses the newest rows by date, so I want to check whether a recovered old-dated call can fall outside it.

Desks also need to know where a station's unfinished calls begin. GetOldestOpenStationCall takes the station's `recent` last calls by station_order, descending with date as the tiebreak. From those it returns the first not ended (state < 2), ordered by station_order and then incoming_date, or nullptr. Tests should cover several cases. A recovered call with an earlier date but a later order must still be returned after the mark when byOrder is set. The date path must keep its old results. The oldest open call must come only from the recent slice. When none is open, the result must be null.